The sequence file parser is too strict. A comment can only go on a line of its own, so a note after a command is read as part of the command and the line is refused. A file saved by a Windows editor that starts with a UTF-8 byte-order mark fails on its first line. Both should be accepted, and a '#' inside a word should still be an error.

Today ParseSequence treats a line as a comment only when its first word begins with '#'. In "single 0 1.000 # zero", the '#' and the text after it become extra words and the command is refused. A file that opens with the bytes EF BB BF fails too: they stick to the first word, so "reset" is not recognised. I think that error reports as line 1, but I haven't traced it through the UTF-8 and command checks. Stripping comments in Words, at any '#' that begins a word, covers whole-line comments as well, so the check for a leading '#' in ParseSequence can go. I want the word-start rule rather than cutting the line at any '#', because "1.000#zero" ought to stay an error and not quietly become a comment.

The byte-order mark is stripped once, only at the very start of the text, before lines are counted. Line numbers stay right, and a mark later in the file still fails; the test expects the error on line 2. The header comment needs the new rules. Tests should cover a trailing comment after a space and after a tab, a '#' inside a word, a mark at the start, and a mark that is not at the start.